Sorting the records table on a text column orders cells only by their raw GB18030 bytes. For columns whose values have a natural sequence, such as stems, branches or other fixed cycles, that byte order is meaningless to users. Callers need to be able to supply their own ordering for the values they recognise. Empty cells should come first, and unrecognised values should still sort predictably by their bytes.

Today sortedRecordNumbers gathers the column's cells and tries numericKeys first. If the column is not wholly numeric, it sorts the string_views directly, which compares unsigned bytes and so follows GB18030 order. There is no way for a caller to say that some values have a defined sequence. I plan to add an optional CellOrder parameter, which can be called on a cell and returns an optional place. When it is set and the column is not numeric, each cell gets a key with a rank: empty (checked with trimmed) ranks lowest, cells the order knows rank next and compare by place, and everything else ranks last and compares by its bytes. That way one column can mix known and unknown values without a place being compared against raw text. I keep the numeric check ahead of the order, so numeric columns behave as before.

Reusing orderBy with the new key type keeps the descending handling in one place. It probably needs to be a stable template over any key with operator<, and that needs a look. Callers of sortedRecordNumbers must pass the new argument, or it gets a default, which needs checking in the header. Tests should cover empties first, known values in place order rather than byte order, unknown values after the known ones in byte order, and the descending reversal.